When a step of a run writes its output in place over an earlier file, that file does not take the earlier file's permissions and is never flushed to disk. A root can go up while such files may not yet be on disk. When the flush before replacing files fails, nothing notices. When an earlier file cannot be put back, all the run keeps is a line of text.

These files should take the earlier permissions and reach the disk before any root goes up. A failed flush should fail the run and say why. Lost earlier files should be queryable per name and described clearly at the end.

Today clearForWriting moves the earlier file aside and records the entry, and the step then writes to the name itself. Nothing afterwards gives that file the earlier file's permissions or flushes it. placeGroup calls FlushReplacing on pairs of staged file and target name, only for names the run does not already hold, and it ignores the result. putBack returns a ready-made sentence that goes into record_.notRestored. On a failed rename, placeOne puts the aside file back with a bare RenameFile and never checks whether that worked. So a root can become visible over in-place files that may not be durable, and a lost earlier file cannot be asked about afterwards.

I mark clearForWriting's entries as written in place. A public flushWrittenInPlace, with a locked variant, gathers the regular files still marked. It hands each with its aside file to FlushReplacing, doing one flush of each file system for the whole set. On success it clears the marks; on failure it fails the run and returns the FlushFailure. placeGroup runs the locked flush before any target that is a root goes up. The replacing flush now pairs each staged file with the earlier file that replacedBy finds for its target. A failure there also fails the group and maps the failed file back to its target name. putBack becomes a bool that pushes a structured entry onto record_.lost, and the old text lines come from the record. notRestoredCount, notPutBack, rootText, earlierLostText and endText give callers the counts and sentences. Entries placed over again by placeOne lose their in-place mark. undo notes a source only when a regular file really stands at the name.

Tests should check a few things. An in-place file gets the earlier mode and is flushed before a root appears. A failed flush fails the run with its reason, and a second call after failure does nothing. notPutBack is true only for names whose earlier file was lost. endText is empty when nothing was lost.